When new content appears while someone is typing in a text field, an element marked AutoFocus takes the keyboard focus away from that field. Examples are rows added above a terminal, or a terminal that reconnects. The user's next keystrokes then land somewhere else. In the app, typing in the composer while a member's panel rows come and go should keep every key in the composer.

The wanted behaviour:
- A newly shown AutoFocus element does not take focus from a text field that holds it.
- It still takes focus when that field disappears in the same frame.
- It still takes focus when it sits inside a modal the field is outside of.
- It still takes focus when the focused element is not a text field.

An element shown for the first time with AutoFocus probably claims the committed focus outright today, whatever holds it. That is fine when focus is on a plain focusable box or nowhere. It is wrong when the user has clicked into a text field and is mid-word. The caret is where they expect their keys to go, and a newcomer appearing in the same frame silently redirects them. The composer case in the app follows this pattern: the panel's task and activity rows appear above the terminal while the draft is receiving characters.

I want the rule to be narrow rather than simply dropping AutoFocus whenever anything is focused. A focused box beside the newcomer should still hand over, because nothing is being typed there. The protection applies only when the current focus is a text input. There are two exceptions where the newcomer must still win:
- If the focused field is removed in the same frame, leaving focus on it would leave the keys nowhere. The newcomer is then the sensible target.
- If the newcomer lies inside a modal and the field is outside it, the modal should have the keys. The field can't meaningfully keep them behind a modal.

The newcomer being a text field itself changes nothing. A second AutoFocus field must not pull keys away from the first.

The test should build each case in one window. A keyed text field, a keyed focusable box, and a keyed newcomer slot keep their element identity whatever appears beside them, so the field's id is stable across frames. The test types into the field first, or places focus on the box directly, and then shows the newcomer, optionally dropping the field in the same frame. Then it settles. Where the newcomer should take focus, it checks that the committed focus equals the newcomer. Where it should not, it checks that focus is still the field's id. It also types more characters and checks that they append to the original value ("abcd") while the second field stays empty. That proves the keys, not just the focus record, stayed put.

The change to the focus logic itself lives in the AutoFocus handling, which I still need to look at. It probably needs to know whether the focused element survives the frame and whether it sits outside the active modal. The app-level attach test covers the composer scenario end to end, including that a click on the terminal still moves the keys there.